The dithering setting's type is called plain "Dithering", which does not say that it only means the random noise Modes 3 and 5 add before quantising. Rename it throughout so the name states what it is. Behaviour, values and option order must stay exactly as they are.

Today the enum `Dithering` has `None`, `Smooth` and `Rough`. `DitherAmplitude` maps them to 0, 8 and 16, and `ConvertPixels` takes one to decide how much noise to draw per pixel. That name is broad. It probably invites confusion with other kinds of dithering, and it hides that the setting is noise and that Mode 4 ignores it. I am renaming the type to `NoiseDithering` and keeping the enumerators as they are. I could leave a `using Dithering` alias, but two names for one type would blur the point, so every use moves over at once. Functions such as `DitheringOfItem`, `DitheringOfIndex` and `ItemOf` keep their names and only change their signatures.

The rename touches the enum's header, the `ConvertPixels` declaration and definition, and the window item table. It also touches the converter tests, the benchmarks, and these picture helpers, which pass `None` so that nothing is dithered. It is purely a rename, so nothing behaves differently. The existing tests only need to compile and pass with the same expected values. That covers the amplitude cases (Smooth drawing 0 gives -3, Rough drawing 15 gives 8) and the rule that the noise source is never asked when the amplitude is 0. No new test is needed.